The C API sources have drifted from the project's formatting rules. Some one-line function bodies stay on a single line while others are spread over braces on their own lines. Include order is inconsistent, and some parameter wraps and trailing-comment alignments don't match what the formatter now produces. Running the formatter churns these files, which adds noise to every unrelated review. The sources should be brought into line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In the encode/frame/stream API file, the code keeps short wrappers like ReleaseEncodeParams, CreateFrame, ReleaseFrame and ReleaseStreamDesc as single-line bodies. Other functions in the same file put the body on its own line between braces. The "audioformat.h" include also sits ahead of "apiutil.h", which breaks alphabetical order within that include group. The current formatter settings evidently don't allow short functions on one line and do sort includes, so each pass rewrites these spots. The fix is to apply the formatter's output directly: expand each one-liner into a braced body and swap the two includes. I'm not going to hand-tune a style exception or loosen the config. Other functions across the codebase already follow the multi-line form, so matching it is the least surprising choice.

The same treatment has to reach the sibling files: the player API, the media-info API, the converter API, the output settings struct's comment alignment, and the Qt wrapper classes NxInfoClass and NxPlayerClass. Their one-liners, lambda wraps and parameter wraps should get the same formatter output. Swapping the includes is only safe if neither header depends on the other's definitions being seen first, so that needs a quick look. Nothing semantic changes, so the check is that the build is clean, the existing tests pass unchanged, and a second formatter run produces no further edits.